A recipe line still accepts an amount, or a change of measure, whose calories run far past what the meal journal's 16-bit calorie column can hold, because the check only stops at the whole-number range. Since a recipe line becomes a journal entry, such a line cannot be stored faithfully later. Anything whose calories would pass 32767 kcal should be refused with "Entry is too large.", as the meal journal already does.

Today the recipe dialog's too-large check accepts any calorie total that fits a signed whole number. The test proves this by keeping 10 million times 100 g of food A, which is 2,000,000,000 kcal. That bound is the wrong one. A recipe line ends up as a journal entry, and the journal keeps calories in a 16-bit column, so its real ceiling is 32767 kcal. The meal journal and the food dictionary's portion check are being brought to that same ceiling. I want the recipe dialog to refuse at exactly the point the journal would, so all three agree, rather than inventing a separate recipe limit.

The tests need to pin the boundary closely. Food A gives 200 kcal per 100 g. An amount of 164 gives 32,800 kcal, just over the limit, and must be refused. An amount of 32767 must also be refused, which shows the bound applies to calories and not to the typed number. For the measure path, 150 times 100 g is 30,000 kcal, which has to be kept and shown as "30000.00". Switching that line to "two cups" would give 45,000 kcal. That switch must bring "Entry is too large.", leave the measure on "100 grams", and keep the amount at "30000.00".